When someone declines the password question for an encrypted entry, ZIP and ACE extraction report it as a wrong password or a user cancel, and the panel says "Extract failed". Declining should read as a skipped entry that was not extracted. Separately, bytes after a gzip file's last member are reported as a bad header even though the data was extracted whole, and they should be a warning.

Today RequestPassword reports a declined question as E_INVALIDPASSWORD with the user-cancelled text, and TUnACE::AnswerPassword reports it as E_INVALIDPASSWORD with no text. No password was tried, so nothing was wrong. I want one shared phrase that all decoders use with E_PASSWORDPROTECTED, so I am putting a constant in this header. Callers can then match on it: the CLI report swaps in g_declined, and TArchivePanel marks such entries as skipped and says "Not extracted" in the box. The CLI must stop clearing g_declined after each report, because later entries left shut repeat the same reason. TUnZip needs a PasswordDeclined flag, reset in Reset, so that later entries say declined instead of "no password known".

For gzip, I am adding E_WARNING (25231) for trailing bytes, using f.Trailing. Header faults such as lone-signature or cut-header stay E_BADHEADR, and a cut member stays E_BADBLOCK. Tests should pin each fixture's code and the ACE case's new 25290 report with the shared phrase.